A vendor name can come out as a whole line or sentence of any length. A four-megabyte first line of capitals becomes the vendor, and a huge vendor has held the window for seconds. Reading should reject names longer than a fixed size in UTF-8, and the rest of the document should still be read.

Today the header rule, the supplier label, the legal-form rule and the domain rule all accept any candidate that passes their own tests. cleanVendorCandidate checks stop words and a word count, but it never checks size. A single run of capitals with no spaces passes the word-count bound, so a megabyte line comes out as a name. cleanModelName bounds graphemes at 80 but not bytes. I'll put one bound on UTF-8 bytes, 200, in the VendorName header next to the legal forms, so every rule shares it. I'll also add a check that stops at the first byte past the bound. Converting a huge string to UTF-8 just to measure it would cost time in its length. A lone surrogate counts as three bytes, because it is written out as U+FFFD.

The check goes in cleanVendorCandidate, in domainVendors, where names are joined from labels, and after displayName in cleanModelName. Tests should cover the header and label rules exactly at the bound and one byte over, with three-byte CJK as well as ASCII, the legal-form and domain rules over it, and a four-megabyte first line where date and amount are still read.